After a save, the record grid keeps its old column widths even when a saved value is now wider than its column. Values get cut off. A grid that is measured before its tab is first opened can also be sized wrong. Columns should grow to show what is on screen. Widths the user set should not jump or shrink.

Today fitColumns fits columns when the titles change and when rows first arrive. It decides that rows have arrived from the model's rowCount, so the empty inserted row of a New counts as rows. Fitting then locks in m_fittedWithRows, and every later reread after a save keeps the widths. A value that a save makes wider stays clipped. A view that goes empty, such as another vehicle's or one with every row deleted, never fits again either. I could call resizeColumnsToContents on every reread, but that is slow on large tables and shrinks columns the user arranged. Instead I'll add widenToValues, run after each reset. It measures only the visible rows, or the first fitSampleRows when the grid is hidden. It only ever grows a column, to the larger of the header hint and the cell hints plus the grid line.

hasStoredRow treats rows that are all Inserted as no rows. When fitColumns finds no rows it clears m_fittedWithRows, so the grid fits again when rows come back. A showEvent override with an m_shown flag forces one full fit on first show, because fonts and style may differ from those used when the grid was measured hidden. Hidden columns are skipped. Tests should check three things. A longer value saved into a row widens its column. A column the user widened does not shrink. A New's empty row does not lock the widths.